The arcade service client should reject replies whose JSON is not strictly valid or has an unexpected shape. Examples are a schema wrapped around the expected object, trailing text after the JSON, single-quoted strings and NaN values. Each should fail with "Wrong game service or invalid response." and not be partly accepted, because a lenient parse could report a bogus run or list as good.

The RepliesAndTheirMessages test maps an endpoint, such as "list" or "start", and a named reply body to an expected Phase and user-facing message. It already covers oversized chunked bodies, exact-size chunked bodies, redirects and self-signed failures. It has no cases for bodies that a lenient JSON parser might tolerate. JUCE's parser is probably forgiving about some of these forms, and an object nested under an extra wrapper might still yield default fields and slip through. I plan to make response parsing strict: reject trailing content, non-standard literals and quoting, and a top-level structure that does not match what each endpoint expects.

The test needs four new rows, all ending in Phase::failed with the same message. They are "schema-wrapped" on "start", and "trailing-text", "single-quoted" and "nan" on "list". The rows rely on the `bodies` table being indexed by the same reply names, so matching bodies must go there too. The test should pin down the exact message text, so none of these cases can fall through to an "unavailable" path or a success path.